The table import and export code, covering import planning, the CSV and JSON readers and the menu handlers for Export Table and Import Table, does not match the project's formatting. Many lines run well past the column limit. Some switch cases sit on one line with their return, and one trailing comment has two spaces before it. This makes the files awkward to read side by side, and any later edit that runs the formatter mixes real changes with whitespace noise. Bring these files in line with the project's formatter, with no change in behaviour or in any message text.

This file plans an import. HeaderColumns checks the header names against the known columns. RecordFromRow folds a row into an EnemyRecord. AddCellChanges records the cells that differ. PlanImport either gives an ImportPlan or every TableRefusal, and DescribeChanges turns the plan into lines. All of it works. The only trouble is layout. Signatures like PlanImport and HeaderColumns, the refusal push_back calls with long QStringLiteral messages, and the DescribeChanges arg chain all run on lines far wider than the rest of the project. The same holds in the CSV and JSON readers and in the Main menu code.

The cause is plain: this code does not match the formatter's output, so it follows neither the column limit nor the formatter's wrapping rules. I don't want to hand-wrap it in my own style. The next person to run the formatter would just rewrap it again. So I'll apply the project's formatter output exactly. HeaderColumns' return type goes on its own line, as its signature is too long. Brace-initialised refusals break after the opening parenthesis or after a comma inside the braces. Chained .arg calls go one per line, indented under the literal. Case labels get their return on the following line. The trailing comment on CellChange::enemy gets a single space before it.

I also considered reflowing the long messages into shorter literal pieces. That is a text edit dressed up as formatting, and it risks changing a refusal message by a space. So I'll leave every literal's content alone. Where a message is already two adjacent literals inside QStringLiteral, such as the "not a column this editor knows" text and the CSV quoting text, only the line positions and indentation of the pieces move. The compiler still joins them into the same string.

The edge cases are the spots where wrapping could change meaning, so I'll check each one. The csv_parse call in ReadCsv is part of a compound condition with &&. Breaking its argument list must leave the comparison with size and the csv_fini term grouped as before. The wrapping keeps the same tokens in the same order, so it does. The conditional operator in ReadJson that picks "a JSON number" or "a JSON string" only gets split across two lines. In the JSON parse refusal, the TableRefusal initialiser gets one member per line, which is the formatter's bin-packing choice, and the order of the members is unchanged. Nothing is reordered, so the refusals keep their row numbers, column names and accepted text.

Other files have to change too. The header declaring PlanImport and CellChange needs the same wrapped declaration and the comment spacing. The CSV reader, the JSON reader and Main's buildTableMenus, mnuExport_Click, exportTableTo, mnuImport_Click and importTableFrom all get the same treatment. The header and the source should end up with matching wrapped PlanImport signatures. There may be other files the formatter touches, so I'll run it over the whole table feature and not just the ones I noticed.

For tests, no behaviour changes, so the existing import, export and refusal tests should pass untouched. That is the real check that I only moved whitespace. Anything that compares exact refusal or DescribeChanges text, such as "094: Rust Beetle, HP: 300 -> 400", should still match exactly. What would really pin this down is a formatting check in the build that fails when a file differs from the formatter's output. Whether the project already has one still needs a look. If it doesn't, it is probably worth adding, so this drift doesn't come back.